The same "copy in whole fixed-size steps" loop has been written out by hand in four places: the email domain copy in PersonFields, ContactName's put, the PersonTexts helper, and GeneratedNames' copyPiece. Each copy carries its own slack rules and comments. We want one shared implementation so these stay in sync and the performance trick is documented once.

When PersonFields::fillAs writes an email, it copies the chosen domain with an inline loop. The loop does one memcpy of ContactName::Step bytes no matter the length, then more whole steps while done < size, and finally advances out by the true size. The same loop also lives in ContactName::put, in the protected copyInSteps in the header, and in copyPiece in GeneratedNames, each with slightly different wording about the slack it needs. I'll move it into a single function template in a new generate/CopyInSteps.h, taking the step as a template argument so each caller keeps its own size (ContactName::Step, NameForms::Slack).

Behaviour has to stay exactly the same. The first step is always taken, even for a size of zero. Reads and writes may run up to a step past the end. The result must still be out + size.

The domain copy here relies on the sources in m_domains having a step of readable slack, and on out having room. The existing comment says a long --email-domain can need more than one step, so the loop has to stay. A test should compare the copied bytes and the returned end pointer for sizes of 0, exactly one step, and just over one step.